Every drawing operation tells the main window that the whole screen has changed, so it is presented again even when only a small ellipse was drawn. Drawing should report only the area it touched. This keeps repainting cheap and lets damage records learn exactly which area changed.

Right now DrawEllipse paints through ScreenPainter with the fill brush and border pen, then calls NotifyScreenChanged with no argument, which means the whole framebuffer counts as changed. The notify hook in the internal header now takes a TRect. It feeds both the main window and the watched damage records, so every caller has to pass the rectangle it drew. For the ellipse that is the bounding box around the centre x, y, with half-axes rx and ry. It must be widened for the border pen, whose stroke reaches beyond the geometric outline.

I grow each half-axis by twice CurrentLineWidth plus 2 pixels of slack. Reporting a few pixels too many costs little, but reporting too few leaves stale pixels on the screen. The sum is computed in long long and handed to FigureBox with margin 0. FigureBox clamps to just outside the screen, so huge radii or centres near INT_MAX cannot overflow. The include of KernGraf.h goes away because KernGrafIntern.h already includes it. A test should draw a thick-bordered ellipse and check that every pixel that changed lies inside the reported rectangle, and also try extreme radii.